A test that closes the main window while extension work is still pending depends on timing. A background thread queues a 300 ms busy idle, sleeps 100 ms, then queues the close and the extension's work. It assumes all of that lands in the same pass of the main loop. On a slow or loaded machine it may not, and the test then checks something else or fails at random. The test should get the same ordering on every run, whatever the machine's speed.

Right now the setup callback starts a detached thread. That thread adds an idle that calls g_usleep(300'000), sleeps 100'000 microseconds itself, and then queues the close idle and then the work that emits kavri://extract and calls show_and_focus("main"). Nothing makes sure the thread finishes queuing inside that 300 ms. If the thread is late, the blocker returns first and the close runs alone, so the work may not end up in the state the test means to cover: queued while the window still exists, then run after the close in queue order. I want a real handshake in place of sleeps, with no tuned delays.

I'll make a std::promise<void> in a shared_ptr and add the blocking idle on the main loop directly from setup, before the thread starts. Its data is a heap-allocated shared_future, and its destroy notify deletes it. The idle waits on that future. The thread captures the promise and calls set_value() only after it has queued everything. Blocking the main loop on purpose is fine here because the thread never needs the main loop to make progress. Giving the promise shared ownership keeps it alive after setup returns. The test should pin down that the close and all the work are queued before the loop resumes, so they run in the order they were queued.